Some command-terminal tests pin down edge cases that we no longer want to treat as fixed behaviour. These are an empty command, a command ending in ";", and a log file whose path cannot be created. They should come out so the suite checks only what we intend to keep.

The terminal tests expect three things. "FE;" is rejected with Msg(421) naming ";". An empty string gives Msg(422), the same as a lone "F". The logging test also builds a second DeviceBench, makes a directory called log.txt, and expects setLogToFile(true) to fail with exactly one error prompt. These cases tie the suite to details we may change, probably including how ";" and empty input are read. The plan is to drop these entries and leave the core ones in place: a bad hex digit ("FF02G7A0" with Msg(421) and "G"), the short "F" (Msg(422)), the over-long input (Msg(423)), and the Msg(424) refusal with a log count of 4.

Rewriting the expectations would just pin a new form of the same details. Other suites are being trimmed the same way, including the simulator control-socket test, the port-list test and several exchange-log rows. Whatever still depends on the removed behaviour needs a look. In each suite, the remaining cases must still build and pass on their own. For example, includes that only the removed tests used, such as LoopbackPort and PortFactory, should go too.